Two things need fixing in the model object. First, the control-file error code 17 is defined in more than one place (in the model object's header and in the control-file compiler's header). Anything that includes both gets a clash, and the code should have a single home. Second, model objects have no way to read or write stack files, which are per-cell level arrays. Code that needs to read stacks in, write them out in ASCII, binary or netCDF, or emit registry stack output has nothing to call.

The model object header defines kControlFileErrorCode as 17, next to the write, read and missing-grid codes, and the control-file compiler header defines it again. Now the new settings object (defaultini) includes core/modelobject.h and core/error_code.h, and its tests rely on code 17 from control-file readers. Two inline constexpr definitions of the same name in the same namespace would collide. core/error_code.h already holds ErrorCode and the foreign-exception code, so I move the constant there. I delete it from both this header and the compiler header, which also renames its line-length constant to kMaxReadLineLength. The comment here should point readers to core/error_code.h. Codes 18, 19 and 33 stay where they are. Every user of 17 probably needs that include, and that needs checking.

For stacks I declare three virtuals in their own section before the registry, as slots 25, 27 and 30, with their bodies in grids/stack_files.cpp. ReadStack is collective. It prefixes the input directory, allocates this process's rows, or all rows on process 0 when wholeOnRoot is set, and returns the level count L, so each cell holds levels 0..L. Its error codes are 24 for a geometry mismatch, 21 for open, 22 for format or read and 23 for close. WriteStack writes netCDF or ASCII from process 0, or binary through MPI-IO with each process writing the cells it owns. WriteStackOutput uses the units digit of the registry entry. Tests should check that a round trip preserves every level in each format, that the right codes come back for a bad geometry and a bad file, and that reading with wholeOnRoot gives process 0 every row.